Setup's interactive path only checks for another setup by looking for its host window. An uninstaller that is running is not noticed, and two setups started at nearly the same time can both get past the check. Only one setup or uninstaller should ever run at a time on the computer, so that neither touches the other's journal or files.

Today WinMain calls CreateHostWindow, and that function uses FindWindowA on HostWindowClass as its only marker. If a window is found, it brings that window forward and calls ExitProcess. This has gaps. An uninstaller has no host window, and between one setup's FindWindowA call and its window being created a second setup can slip through. A named mutex held for the whole life of the process closes both gaps. The uninstaller takes the same SetupMutexName, so the exclusion works in both directions.

I declare the mutex object right after the switch-driven branch and before the window is made. As a const local in WinMain it lives until the process ends. I still want an existing setup window to come forward, so CreateHostWindow takes a flag saying the mutex was not acquired, and it exits when there is a window or the flag is set. The switch path through RunWithSwitches returns before this code runs, so that path probably needs its own look. The HostWindow test now passes false. A test should confirm that a second instance exits without creating a window while the mutex is held.